The registry tests, like several neighbouring source and test files, do not match the project's automatic formatter. The mismatches are trailing comments that do not line up and calls that are wrapped where they would fit on fewer lines. Running the formatter leaves unrelated noise in the diff of every later edit, and any format check fails. The files should be brought in line with the formatter's output, with no change in behaviour.

This registry test file has three spots that disagree with the formatter. In `MalformedTextIsRefused`, the first entry of the `bad` array has its trailing comment one column short of the comment on the entry below it. In `MissingKeysAndOtherHives`, the `setValue` call inside `ASSERT_EQ` is broken under its own argument list. The formatter would instead move the whole call onto a continuation line after the status. In the several-writers test, `->asDword()` sits on a line of its own even though the whole expression fits on one. I will apply exactly what the formatter produces. Rewrapping by hand could drift from its output again.

The same pass touches other files. It reorders includes, splits `isLetter` into a body on several lines, and writes `struct stat st {}` with a space. Those changes belong to the tool, not to me, so I take them as they come. Nothing semantic changes: the string literals, the expected statuses and the values compared stay as they are. No new test is needed. The test is that the existing suite still builds and passes, and that a second run of the formatter produces no changes.